Several source files no longer match the project's formatter output. Line breaks follow an older, narrower wrapping style in some places and run long in others, so running the formatter produces noisy unrelated churn and any format check fails. The tree should be reformatted so it matches the current style exactly, with no change in behaviour.

In field_of_plain_line, the SSE2 loop builds a special mask from the quote and NUL comparisons, masks off every comma at or after the first special byte, and walks the remaining comma hits with countr_zero. None of that logic needs to change. Only the wrapping does: the special assignment should break right after static_cast<unsigned>(, and the for header should keep hits != 0 on the first line, putting just the increment on the continuation. This looks like the formatter's output under a wider column limit, which probably also explains why other files get lines joined or split differently.

I'll apply the formatter to the whole tree rather than hand-edit single spots, so every file lands on the same layout at once. Since this is whitespace only, tests need no changes. The check is that the existing suite still passes and that running the formatter again changes nothing.